Clicking Test on the debug page runs the whole device test on the UI thread. While it switches the frame into calibration mode and probes the sensor and FPGA groups on both units, the window is frozen apart from forced repaints, and closing it or starting another job cannot interrupt the test. The test should run without blocking the window and should be stoppable. Until it finishes, the device functions should be unavailable. Its outcome, whether pass, failed groups or a lost frame, should be reported the same way as today.

Today `TestButSlot` checks `m_jobs.guard()` and then calls `update::runDeviceTest` directly. The callback shows each status and calls `repaint()` so the "testing" message appears at all. Afterwards it handles an absent device, shows the report's messages and clears `m_connected` if the frame was lost. Every serial exchange blocks the event loop, so the window cannot close cleanly mid-test and nothing can cancel the run. I plan to move the run into a `DeviceTestThread`. The slot then only disables the device functions and starts the worker, and a separate `deviceTestDone` handler applies the report. That handler has to cope with cases the synchronous code never saw: a report marked stopped (window closing, or another job took the frame), and a frame that disconnected while the test ran. It should re-enable the functions only if the frame is still connected.

A second click while the worker runs must be ignored, so the guard also checks `isRunning()`. Other entry points, such as `offerRestore`, probably need the same check.

The existing test must change. It clicked Test and asserted 31 synchronously, then called `TestButSlot` and checked the failed groups at once. Now the failed-groups check has to wait with `QTest::qWaitFor` until the ids become {26, 30}. It should still check that the first `statusShown` is 24, along with the combined text and the logged versions line. The passing case moves to its own test: click Test, wait for status 31, and check that the frame is back in work mode and still connected.